In the shell test that checks how xdg-open's exit status maps to launch results, the table of status/result pairs and the script-writing stream statement are packed onto long, awkwardly wrapped lines. They should be laid out for readability and match the project's formatting style, with no change in behavior.

The test loops over pairs of xdg-open exit status and expected result: 0 to kShellOpened, 2 to kShellFileNotFound, 3 and 4 to kShellNoAssociation. On each pass it rewrites a stub script that exits 9 unless its first argument is "a b" and otherwise exits with the given status. Right now two pairs share each line of the initializer list. The ofstream insertion chain is split in the middle, so the closing newline hangs on a deeply indented continuation line. This looks like the output of a formatter run with different settings, or like a hand wrap that a formatter check would flag.

I'll give each pair its own line, aligned under the first. I'll also break the stream statement once, right after the ofstream construction, so the whole script body reads on one indented line. The pairs, the script text, the chmod and the expectations stay exactly as they are. The test should pass as before, and no other code needs to change.